Views bound to a shared slotwell map can be changed from inside that map's own change callbacks, and also while a view is walking it (refill, clear). Calls like set, pop, add, discard or clear on the same map from such a callback change the map while the core is still delivering the event to the remaining callbacks. The core gives those later callbacks its own key copies and slots, so changing the map under it is not sound. The wanted outcome is that these calls fail with a clear RuntimeError saying the map cannot change while its change callbacks run. Changes to other maps should keep working as before.

Right now SyncScope is only a counter. Each scope bumps sync_depth, and settle() holds back frees and releases until the depth falls. The scope records nothing about which map is in motion. So when c_sync runs for a view and user code inside it calls c_set, c_pop, c_add, c_discard or clear_map on the same map, nothing stops it. The write reaches slotwell_ex_set, slotwell_ex_pop or slotwell_ex_clear while the core is partway through delivering an event, and the core is still handing its own key copies and slots to the callbacks that come after. I can't just defer the write the way I defer frees, because the caller expects it to happen now and to get a result back.

The plan is to have each SyncScope remember its map and link to the scope outside it. That builds a stack of scopes on the C++ stack, with a file-level innermost pointer at the top. Building a scope only assigns pointers and bumps sync_depth, so it can't fail, which matters inside destructors and callbacks. A new function, refuse_busy(map), walks that chain. If any scope belongs to the given map it sets RuntimeError with a fixed message and returns -1. I also considered a per-map busy counter kept in the header or in a side table. It would need a lookup and allocation, and it would have to be cleaned up when a map is freed during settle(). The stack walk needs none of that, and the chain is usually short. A NULL map is never refused, which covers unbound views.

Every scope site now has to pass its map. That means c_sync in both view files, refill, clear_map, the writes in c_set, c_pop, c_add and c_discard, and the free loop inside settle(). Each mutating entry point has to call refuse_busy before it touches the local Python dict or set, so a refused call leaves the view unchanged. In c_set and c_pop that puts the check after key serialization and before PyDict_SetItem or PyDict_Pop. In c_add it goes before PySet_Add. clear_map checks after the unbound early return. refill runs under its own scope and still needs a look: whatever it calls has to go around the check, since it is walking its own map. The pop path in c_pop beyond the part I've read also needs a look to confirm every scope there takes the map.

Tests should cover a few cases. A callback that sets, pops, adds, discards or clears its own map should raise RuntimeError with the MAP_BUSY text and leave the view unchanged. Writing to a different map from inside a callback should still work. After the callback returns, writes to the first map should work again, which shows the innermost pointer is unwound. Nested scopes on different maps should refuse only the maps that are on the stack.